When copying the database through the engine, an exception between starting the backup and finishing it, such as one thrown from the progress report, leaves the backup handle unfinished. The handle should always be finished, even when the copy is interrupted, so connections close cleanly.

Right now `copyThroughEngine` keeps the result of `sqlite3_backup_init` as a bare pointer and calls `sqlite3_backup_finish` only after the step loop ends. Anything that throws inside that loop skips the finish. The `progress` callback is the obvious case. The backup stays attached to both connections, which probably makes closing the copy's connection fail or leak. The safety-copy restore code already solves this with a local `unique_ptr` and a finisher. So I'll move that deleter into a shared `sqlite::BackupPtr` in the handles header and use it in both places, rather than keep two copies of the same struct.

I can't simply let the deleter run at the end, because the code needs the return value of `sqlite3_backup_finish` for its error handling. On the normal path I `release()` the handle into the explicit finish call. On the exception path the destructor finishes it. `unique_ptr` never calls the deleter with null, so the `!owned` check stays as it is. I also need to check that `owned` is destroyed before the copy's connection is closed. A test should throw from `progress` mid-copy and confirm the target connection then closes without a busy error.